The WAV loader cannot get at audio past the first 2 GiB. Frame counts and start frames are 32-bit, and any read whose end lies beyond INT32_MAX fails with "read past end", even when the file holds those bytes. A file cut short behaves badly too. The loader reports the frame count its "data" chunk declares, then throws partway through reading.

I want the loader to report and read every frame a large file actually contains. A truncated file should report only the whole frames it holds, and every one of them should read cleanly. Callers should never have to catch errors for frames the loader says exist.

Today `TLOADER::SetFormat` takes an `int32_t` frame count, and every `ReadFrames` takes an `int32_t` start. `TWAVLOADER::ReadFrames` computes the position in 64 bits. It then refuses with `ERSCREADPASTEND` whenever position plus bytes exceeds `INT32_MAX`, and narrows the position before `SetPosition`. The constructor also does format policing itself. It rejects a block align of 0 or an unconvertible width with `EWAVUNSUPPORTEDBLOCKALIGN`, and rejects a 64-bit width that is not float. It also uses `UsableSampleRate()`. Frames come straight from `DataSize() / BlockAlign()`, so a file shorter than its "data" chunk claims reports frames that fail when read.

The cause is that the frame count trusts the header and the addressable range is 32-bit. Special-casing the high positions only turns a limit into an error. I would rather widen the whole path. That means `SetFormat` and all three `ReadFrames` overloads take an `int64_t` frame count or start, the WAV position goes to `SetPosition` without narrowing, and the INT32_MAX guard disappears.

For truncation, the honest fix lives in the reader rather than the loader. It should cut the data size to what the file holds, and it should refuse block aligns and widths that make no sense. Then the loader can trust `DataSize()` and `BlockAlign()` and drop its own checks, and the read-past-end catch in callers has nothing left to catch. The reader tests move the block-align refusals there and add `EWAVFILEFORMEDINCORRECTLY` for files that end inside a header. `SampleRate()` becomes a plain signed value, so the loader can use it directly instead of `UsableSampleRate()`. I still need to confirm the reader rejects a zero rate, because the fuzz check expects `SampleRate() > 0`. I considered keeping the loader's checks as a second line of defence. I decided against it because duplicated rules drift, and the `assert(FrameBytes() == r.BlockAlign())` already pins the agreement between the two.

The edge cases are these. A file that ends mid-frame should report only whole frames, so with 21 data bytes of 16-bit mono I expect 10 frames and the stray byte ignored. In `TMEMLOADER`, `start * FrameBytes()` is now 64-bit pointer arithmetic, which is what I want. `TSTREAMLOADER` stays bound to its callback's `int32_t` offsets. There the constructor already bounds Frames() × FrameBytes(), so the offset can be cast back to `int32_t` with a comment saying why. In `ReserveFrames`, `std::min` mixes an `int32_t` request with an `int64_t` `Frames()`, so it needs `std::min<int64_t>`. `count` stays `int32_t`, so `count * FrameBytes()` keeps its current width.

Other code has to follow. The test helper `Read`, the fuzzer's block loop, and any other `ReadFrames` caller or `Frames()` consumer need to accept 64-bit values. Callers that store `Frames()` in an `int32_t` deserve a look. The fuzzer can drop its try/catch around `ReadFrames` and instead assert that `DataOffset() + DataSize()` stays within the file size.

For tests, the old "short file fails when read" case becomes one where a file cut inside frame 10 reports 10 frames and reads them all as 0.125. The case that expected read-past-end near 2^31 goes away. A reader test should cover a "data" chunk larger than the RIFF size leaves. Another should check that truncations at 12, 19, 30 and 40 bytes are refused as formed incorrectly.